Several test files each carry their own private copy of a Base64 encoder, used to build the names that backup archives carry. The copies are the same in effect but written in slightly different styles, and one has a different name. This duplication invites drift. A fix to one copy would not reach the others. The wanted outcome is one shared test helper that every test needing a backup name uses. Test behaviour and the names the tests produce should stay exactly as they are.

In this file a local `Base64` function turns the ANSI bytes of an original path into standard Base64. It uses the usual alphabet with `+` and `/`, adds `=` padding to a multiple of four, and `WriteNamedBackup` builds the file name from it as stamp + "_1_" + encoded + ".zip". At least three other test files hold near-identical encoders. One of them is called `Base64Of`, and another spells the inner loop as an explicit `while` rather than the compact `for`. All of them produce the same output. The real need is to get rid of four places that define how a backup name is encoded, not to fix a bug.

My plan is to move the encoder into a shared test-support header, `tests/support/base64.h`, in the `testsupport` namespace next to the existing `TempFolder` and zip writer helpers. Each caller then qualifies it as `testsupport::Base64`, so it cannot clash with anything left in a file's anonymous namespace. I am keeping the ANSI conversion through `WideCharToMultiByte` here and in the UI test, because which bytes get encoded is a per-test decision. Only the encoding itself moves. In the CLI test the anonymous namespace is left empty once `Base64Of` goes. It can stay or be tidied away.

The shared version has to be byte-for-byte the same as the old ones, including the padding and the final partial sextet, or the production parser will stop recognising the names. A small unit test of the helper against known vectors, covering inputs whose lengths leave zero, one and two bytes over, would pin that down. The helper's header and source probably also need adding to the test build.